Under Wayland the SDL backend misbehaves in several ways. Where WAYLAND_DISPLAY names a socket with no compositor behind it, SDL crashes during startup. Where the compositor goes away while SDL is waiting on it, the program can hang instead of ending as a lost display. On weston a fullscreen window sits off centre and cropped. A pointer that leaves the window still reports its last place inside. Without a GPU, on a driver with no window surface of its own, SDL's software renderer is not paced by the kit's clock.

Each of these should instead end cleanly with a clear reason or behave correctly. Crashes should end in a single line.

Today `ChoosePresentPath` returns `PresentPath::Renderer` when the driver has no window surface of its own and no accelerated renderer was found. Kmsdrm and Wayland without a GPU land there. That path is meant for an accelerated renderer that waits for the vertical blank, but here the renderer is probably SDL's software one, so nothing paces the frames. I want that case to return `SoftwareRenderer`, and the comment on the enum should say that value covers SDL's software renderer as well as a software rasterizer's GL.

I'd rather not make the path alone decide pacing. An accelerated renderer that did not get vsync, or flags reported as 0, needs the kit's clock just as much. So I'll declare `PacedByKit(path, rendererFlags)`. It returns false only for `Renderer` with ACCELERATED and PRESENTVSYNC set and SOFTWARE clear; every other path is paced by the kit. A test should pin down each combination:
- accelerated with vsync and target textures is not paced by the kit;
- accelerated without vsync is paced;
- software with vsync is paced;
- accelerated and software together is paced;
- flags 0 is paced;
- `SoftwareRenderer` even with accelerated flags is paced;
- `WindowSurface` is paced.

The existing kmsdrm case in the choice test changes to expect `SoftwareRenderer`, and I'll add a Wayland case with software flags.

The Wayland handling is scattered across the window backend: `WaylandConnectionLost` reading `wl_display_get_error` through `SDL_GetWindowWMInfo`, and a local `WaylandDisplayName`. I'll move all of this into its own file, wayland_display.cpp, declared in this header, so the window file no longer includes `SDL_syswm.h` or the wayland client header. The window file keeps only a small end-if-dead check built on `WaylandConnectionDeath`, which returns a readable reason and is empty while the connection lives or on another driver.

`CheckWaylandCompositor` runs before `SDL_Init`. Where no compositor answers, it steers SDL to the next drivers listed in SDL_VIDEODRIVER, or fails with a reason. The renderer check's child calls it with `inProgram` false, so it neither logs nor starts a watchdog there. For hangs, the `SdlCall` guard marks calls that may wait on the compositor. Nested guards count as the outermost, and `SdlCallUnderWay` must stay safe in a signal handler so a crash line can name the call. `WatchWaylandWindow` moves the watchdog onto the window's own connection once one exists. `EndIfCompositorGone` turns a failed SDL step into a lost-display exit when the compositor has vanished meanwhile.

Two smaller Wayland issues also go here. `FullscreenPlacement` works around weston placing a surface as it was at the resizing commit. After the window goes fullscreen or changes size, it draws one frame a row shorter and then one at full size, so weston places it anew. It tracks fullscreen state, size and the steps left of that nudge. `BeyondEdge` maps the last place inside a left window to a point just beyond the nearest edge, because SDL keeps the last inside position. The test should check all four edges on 640x480 and a corner, which resolves to one of its edges; the result must lie outside the window.

Finally, `CatchCrashes` in crash_signal.cpp ends the process in one line and is left out in sanitizer builds. The backend constructor also moves the `LP_NUM_THREADS` setting into `Open`, and Wayland windows become resizable there.